In the water tariff window, a band cannot be taken back once added. The only way out is "Limpar", which throws away the whole schedule. The window also accepts schedules that make no sense. A band can be added after the "Acima de" band, and negative volumes are not caught with a clear message. "Concluir" also accepts a schedule whose last band is not "Acima de", so any consumption above that band is silently left unbilled. Users should be able to remove just the band they pick in the list. A refused band should be named in the error, and "Concluir" should insist on a top band.

Right now the band list (StringGrid1) is display only. Its rows are appended by appendFaixa, its edit triggers are off, and nothing in the window reads a selection. LimparTarifas clears everything and resets the grid to a single empty row, and that is the only way to change the schedule besides adding. BTAdicionarClick passes leFaixa only the entry fields, never estado.vecTarifas. So it cannot judge a new band against the bands already there, and it will take a band after the top one. BTConcluirClick goes straight to pricing the working simulation, whatever shape the schedule has. When leFaixa refuses a band, focus always goes to edVol2, even when that field plays no part in the band's type.

For removal, I want row selection on the grid, one row at a time, and a "Remover faixa" button. The button is enabled only while a real band is selected. The grid's first row is empty, so band i sits on row i + 1. The helper that reads the selection must subtract one and check the result against the size of estado.vecTarifas, so that clicking the empty header row gives -1. The removal itself belongs with the schedule rules rather than in the window, because removing a middle band must close the gap: the next band starts where the removed one started. Some removals must also be refused outright, such as the first band while "Acima de" follows it directly. So RemoveFaixa takes both vectors and returns an optional refusal message that the window shows. I still need to check how it renumbers the text lines in vecLinhasFaixas.

After a removal, the grid has to be repainted from the state, and the entry fields have to sit where the new last band leaves them. preenche already works out that entry position inline, using size > 1 and Ate == kTetoFaixa to detect a top band. I am pulling that into its own routine that asks TipoDaFaixa whether the last band is AcimaDe, instead of guessing from the ceiling value. It also falls back to primeiraFaixa when the schedule becomes empty. Repainting likewise becomes one routine that clears the selection, rebuilds the rows and resets the button's enabled state. LimparTarifas can use it instead of its own clearContents and setRowCount.

For "Concluir", I split the click handler from the work it does. The click first asks RecusaTabela whether the schedule is complete. If not, it shows the message and moves CBVolume to "Acima de", so the user only has to type a cost. The pricing and closing move to Conclui. The file loader probably needs to reach Conclui without that check, since a file's incomplete schedule is reported when it is read. I need to confirm the loader's call site. Giving leFaixa the current schedule lets Adicionar refuse a band after the top one with a message that names the band. On refusal, focus goes to the field the user most likely has to fix: edVol2 for "Entre", otherwise edVol1 if it is enabled, otherwise edCusto.

The new button goes at column 3 on the row just under the grid, so every later widget moves down one row in the layout. The maintenance-cost window is getting a matching "Remover" button, and I should keep the two consistent in enabling and focus.

Tests should pin down several things. Both kinds of refused band should produce exact messages naming the band, with the list and vector left unchanged. "Concluir" on a two-band schedule should show the top-band error, keep the window open, leave the estimates empty and select "Acima de". Adding that band should then let it conclude and fill twelve rows. Removing a selected band should reshape the schedule, and removing the first band should be refused while "Acima de" follows it directly.